Putting a file back from the Trash fails with "Its folder is no longer there" whenever the folder it came from has been deleted since. The person then has to recreate the folder path by hand before the restore works, which is tedious for deeply nested paths. Restoring should be able to recreate the missing folders on request. It must not create any folders for an entry the Trash no longer holds. The existing behaviour stays the default, and a restore must still never replace a file that already has that name.

Today putBack splits entry.originalPath into parent and name and opens the parent with folders::openAbsolute. It walks from "/" without following links. If any component is missing, that open fails and the caller gets "Its folder is no longer there." plus the reason. Only then would putBackAt check the file in files/ against the recorded device, inode, size and modification time, and rename it without replacing. So a removed parent folder blocks the restore outright, even when the Trash still holds the file intact.

The folder walk in openBelow is where missing folders get noticed, so that is where they should be made. I give openBelow and openAbsolute a makeMissing flag that defaults to false. On ENOENT it does mkdirat with 0777, so the umask decides the mode. EEXIST counts as success, because someone else may create the folder in between. Then it reopens with the same O_NOFOLLOW flags, and a link placed there still fails the walk. putBack gets a matching makeMissingFolders parameter, also defaulting to false, so existing callers keep today's behaviour.

Creating folders as a side effect of a restore that cannot succeed would be wrong. If the entry has already left the Trash or changed there, recreating its path just leaves empty folders behind. So before making anything, putBack checks whether the Trash still holds this very file. I add holds(entry) to do that check. It opens entry.folder, then its files folder, and fstats the name without following links. If holds fails, putBack skips the folder walk and goes straight to putBackAt with AT_FDCWD and the bare name. The intent is that putBackAt reports the entry as gone or changed in its own words. The identity test that putBackAt already has (st_dev, st_ino, st_size, st_mtim seconds and nanoseconds) is needed in both places, so I pull it out into an isSameFile helper instead of writing the comparison twice.

The rename without replacement is the other piece to tidy up. This file has its own renameNoReplace: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat then unlinkat, undoing the link if the unlink fails. The recent-scan store has a near copy, moveWithoutReplacing, which ignores a failed unlink. I move this into a shared safemove module and call safemove::renameNoReplace from moveInto and putBackAt. The recent-scan store then uses safemove::setAside in place of its numbered ".unreadable" loop. The EEXIST/ENOTEMPTY mapping to the name-taken message must keep working, so the shared function has to return errno values exactly as the local one did.

Edge cases: the original path may need several folders made; a component may exist but be a link or a file (ELOOP or ENOTDIR, as before); and a concurrent mkdir must be tolerated. If the final name is already taken after the folders are made, the restore fails with the name-taken message and the new folders stay. I accept that. Callers, probably in the UI, still need a look to decide when to pass the flag, for instance after the first "folder is no longer there" failure.

Tests should pin down several things. With the flag off, a removed parent still gives the old message. With it on, the whole missing chain is recreated, the file lands there and its info file is removed. With it on but the entry gone or altered in files/, no folder is created. holds turns false when the size or modification time differs. An existing target is never overwritten, including on the link fallback path.